The quiz window holds all the state of a running test: the loaded questions, the settings, the test ID, the current position, whether Next was just pressed, whether scoring has started, whether a score was submitted, and any custom score a script set. The rules that act on that state are spread through the window's handlers too. None of it can be exercised without a live Qt window. I want the running test's state and rules held in one core piece that tests can drive alone. The window should only show things and react to the user, and what students and scripts see must not change.

Today the Quiz window keeps m_quizDat, m_settings, m_testId, m_curQuestion, m_nextClicked, m_scoring, m_scoreSubmitted, m_useStandardScore and m_customScore as members. Its handlers combine them with the free helpers in core. NextQuestion compares m_curQuestion with the question count and calls NextPosition. PreviousClick calls PreviousPosition. CheckMustAnswerQty returns early unless Next was clicked and then asks MustScoreOnNext. ScoreIt guards on m_scoring, moves m_curQuestion to the last position, scores the questions, works out whether only survey questions were answered, and builds the outcome with ScoreOutcomeFor. SetMustAnswer and SetTimeLimit clamp into the int16 range with a local ClampToInt16. Every one of these rules depends on widget code, so none can be tested without a window.

I will add an orvane::TestRun in core that owns this state and these decisions. Quiz keeps one m_run in place of the nine members. The window keeps what is truly its own: m_curQ, m_sendQuestionUpdates, m_unloaded, the timers and the form. I could leave the state where it is and write more free helpers, as the code already does. But the helpers still take the state as separate arguments, and the important rules live in how those arguments are combined, not in the helpers. One example is "score once, and only after Next". Putting state and rules in one object makes that combination testable.

The run needs a few pieces. Start takes the LoadedTest and keeps the settings, questions and test ID. It needs accessors, including a mutable QuizDat for ApplySession and for the close-time SetQuestionOrder. OnLastPosition must keep the exact current test, a position greater than or equal to Count(). ForwardPosition and BackPosition wrap NextPosition and PreviousPosition. ScoresOnNext has to include the next-clicked guard, since CheckMustAnswerQty no longer checks it. NotEnoughAnsweredText carries the MustAnswer message. BeginScoring returns false when scoring is already under way, and it should also take over setting the position to the question count. Outcome rebuilds the scores, the survey check and ScoreOutcomeFor from the caption and the custom score. SetCustomScore turns the standard score off. SetMustAnswer and SetTimeLimit take over the int16 clamp, so the includes for algorithm and limits can leave the window.

Some edge cases matter. In ScoreIt I will check m_unloaded before BeginScoring, so a closed window never marks the run as scoring. The old code tested both flags before setting m_scoring, and the new order matches that. closeEvent asks the run whether scoring is under way, to skip the confirmation box, and whether a score was submitted, to decide on waiting for the server's acknowledgement. MarkScoreSubmitted is set only on the scored branch, as before. InitSession still sets the position from the value ApplySession returns, falling back to 1.

The header's public accessors keep their signatures: TestID, Settings, QuizDat, CurQuestion, SetCurQuestion, MustAnswer and TimeLimit. Each now forwards to m_run. The script adapter and other callers should therefore build unchanged, though I still want to look over QuizScriptHost to be sure nothing reaches a removed member directly.

Tests for the run alone should pin down several things. A second BeginScoring returns false. ScoresOnNext is false whenever Next was not clicked. OnLastPosition is true at the count and beyond it. SetMustAnswer and SetTimeLimit clamp values outside the int16 range. SetCustomScore changes what Outcome reports. A test of only survey questions with at least one answer is treated as answered. Begun scoring leaves the position at the last question.